Two reads in the I/O handler trust a count that often comes from the peer. ReadStrings, given a line count, keeps adding lines even when a line never arrives, so a silent peer that announced a huge count can make it add a huge number of empty lines. ReadStream sizes the destination stream for the full announced size before any bytes arrive, so a few bytes claiming gigabytes allocate gigabytes. A missing line should fail the read while keeping the lines already read. A stream should grow only as data actually arrives, still end exactly where the bytes read end, and still reject sizes that overflow.

ReadStrings reads AReadLinesCount from the connection with ReadInt32 when the count is negative, then loops that many times adding whatever ReadLn returns. ReadLn does not throw on a time-out. It returns an empty string and sets FReadLnTimedOut. So a timed-out read looks like an empty line, and the loop can run for the whole 32-bit count. The fix is to check FReadLnTimedOut after each ReadLn and throw EIdReadTimeout with RSReadTimeout before adding the line. Lines added earlier stay in ADest, and I document that in the header next to the count format.

ReadStream currently calls SetSize(position + size) up front when the size is known, so the stream grows once. That size comes from a prefix or from a caller who probably got it from the peer, so the allocation is driven by the peer, not by the data. I considered capping the presize, but any cap is arbitrary and still costs memory before any bytes arrive. Dropping the presize entirely lets the stream grow chunk by chunk as the bytes are written. The cost is a few more reallocations on honest large transfers, which I accept. The overflow check against int64 max minus Position() stays and still throws EIdIOHandlerStreamDataTooLarge.

The final cleanup that sets the size to the position stays. Its comment changes, because it now mostly handles a stream that already held data beyond its position before the call.

For tests, ReadStrings should get a count of 1000 with two lines behind it and a read time-out. It should throw EIdReadTimeout and leave two lines in the list. For ReadStream, a size-logging stream that refuses sizes above a limit can cover several cases: 32-bit and 64-bit prefixes, a silent peer versus a closing peer, a huge count from the caller, and a stream that already holds data. In each case the test should check that no huge SetSize is attempted and that the stream ends holding exactly the bytes that came. The old test expecting a presize of 1100 has to go.